The shared window type `Form` and its helpers (`isReplaced`, `programFont`, `text`, `openWindow`, `opener`) sit in the shell namespace. Yet charts, converters, directories, vehicles and lists all inherit from them, so each feature area reaches into the shell. They should live in the common `base` namespace, and every user, this test helper included, should build against them there.

In this test file, `follow` clicks a button and then decides whether a window replaced the current one. To do that it casts the tracked window to `shell::Form` and asks `shell::isReplaced`. The file pulls in only `tarvel::shell` with a using-directive. Once `Form` and `isReplaced` move into `tarvel::base`, those qualified names stop compiling. Other shell pieces this file still uses, such as `AboutWindow`, which stays in shell, probably still need the shell directive. So I add `using namespace tarvel::base` next to it rather than replacing it, and requalify the cast and the `isReplaced` call as `base::`.

I keep the qualification explicit instead of relying on the directive. That way no lookup ambiguity can arise if shell keeps any same-named alias. The logic stays the same. The path ends when the window is still open, when it isn't a `Form`, or when it closed without being replaced. The existing path-walking tests should pass unchanged. They check that replaced windows are still followed and that dead ends still cancel the watch.